When one DetagPass converts a batch of files, it builds its tag-handling lists again at the start of every file, even when the options and the file's place in the output have not changed. Batches under the same policies therefore redo work that could carry over, including the lists' prepared scans. The lists should be kept across files while nothing they depend on has changed, and rebuilt when it has. Every file must still convert exactly as a fresh pass would.

Right now BeginFile resets the per-file state: the first-table counters and the acted_last sets of the three list gates. It then calls BuildLists unconditionally. As I understand it, the lists depend only on options_ and on whether the file is first or last in its output. So I can keep them and rebuild only when one of those inputs differs from what they were last built for. I'll record the options, first_of_output_ and last_of_output_ in new members beside lists_, and rebuild when lists_ is null or any of them differs. To compare options I give DetagOptions a defaulted operator==. A hand-written comparison of a few fields could go stale when fields are added. Hashing or caching one list set per options value would add machinery the batch case doesn't need.

The danger is state that survives inside the lists. The gates' acted_last is still cleared every file, which covers that part. I should check whether Lists or its prepared scans hold other per-file state. If they do, it needs resetting here too, or the reuse is wrong. Options that only change marks, such as paragraph_on_single_line, must also force a rebuild. The full equality handles that.

The test runs one pass over a sequence of option sets: text twice, then single-line paragraphs, then two markup modes that remove font or span tags, then text again. That covers reuse, rebuild, and a return to earlier settings. It compares each output with a fresh Convert. Text output is compared by body only, because headers may differ. A fixed timestamp source keeps the markup comparisons exact.